In the command-line tool, Session keeps its own copies of every list and of the result combo, filled whenever the window pushes them to its view. Commands then print those copies, while RowsOf already reads the window's own list. So a command can print a list or combo that differs from what the window actually holds, for example after a refill, or before the window has ever shown it. The commands should print exactly what the window's state holds, and the two sources should not drift apart.

Right now Session, acting as the MainView, records whatever arrives in ShowList into a map keyed by WindowList, and whatever arrives in ShowResultCombo into a vector. Shown() and combo() return those copies. Meanwhile RowsOf calls window_.RefillList and then reads window_.list(list).items directly. So there are two answers to "what does the list hold": the window's state and the last thing pushed to the view. They only agree if the window never changes a list or the combo without calling the view afterward, and I would rather not depend on that.

CRapiTestDlg already exposes list(list).items and result_combo(), so the simplest fix is to make Shown() and combo() return references into window_. Then ShowList and ShowResultCombo become no-ops, like the panel and result-row overrides already are, and the map, the vector and the map include can go. Shown() can now be const. RowsOf should go through Shown(list) so there is a single way to read a list. The header comment should say that commands print from the window's own state.

One edge case: Shown() used operator[] on the map, so a list that was never shown came back empty. Now it comes straight from the window. That is probably empty too, but the window should be checked to be sure. The returned references point into window_'s storage, so callers must not hold them across a refill. A test should refill a list and a combo and check that Shown() and combo() match the window's contents, and that RowsOf still stops on an unknown ID.